Today the scanner can only tell whether each component's version falls in a range. It cannot say whether a release matches what was actually shipped. We want to check a release folder against a recorded manifest of a known-good release, taken with a snapshot command. The check should report which components changed version, content or metadata, which are unexpected, and which are missing. Two releases should also be comparable directly. Manifest drift needs its own exit status so that CI can tell it apart from range failures and from hard errors, and an unreadable manifest needs its own status too.

Right now RunScanProgram parses the command line, resolves the paths, collects targets and applies sharding. It then scans each record, applies strict mode, counts the record in the summary and folds ScanExitCode into the overall code with std::max. That fold only works because today's codes are ordered by severity: 0, 1, 2. The new drift status is 4, and 2 must still outrank it, so std::max would wrongly let drift beat a missing component. I'll switch both the per-record fold and the absent-record fold to a WorseScanExitCode helper that encodes the order 2 > 4 > 1 > 0. I still need to check how that helper treats codes outside that set.

The manifest is loaded before targets are collected. A load failure writes the error and returns kScanBadInput (65), apart from the usage code. Each record is judged against its entry before ApplyStrict, so strict mode sees the final outcome. RangesGiven(options.criteria) tells Judge whether version ranges still apply. Comparing content needs digests, so the scan callback's extra argument asks for hashing when --hash is set or a manifest is present. Entries that no target matched can only be found after the scan finishes. AbsentRecords therefore runs afterward, keyed from FirstFolder(*paths) and given options.shard so that a shard reports only the absences in its own share. Those records go to the summary, the exit code and the report, after the others, as the help text says. snapshot and diff are separate subcommands, dispatched on arguments[1] before normal parsing.

Tests should pin down several things. A drift-only release exits 4. A missing component plus drift exits 2. An out-of-range version plus drift exits 4. A malformed manifest exits 65. Absent records appear after scanned ones and respect sharding. A file named directly is keyed by its file name. Strict mode still applies after judging.